The two real-window test fixtures for the update window, one for its keyboard behaviour and one for which window owns the download's failure box, repeat each other almost line for line. Each has the same setup and teardown and the same steps to click "Güncelle" and wait for the update window to take the keyboard. The owner test also copies the body of the keyboard helper inline for one timer step. The fixtures should share one setup that differs only in the server's replies, so that a fix or a new update-window test needs one edit and not two.

Today RealUpdateKeys and RealUpdateOwner each derive from FltkTest and carry their own SetUp and TearDown. Both reset program state, copy the sample table into a TempInstall, point the install at the local HttpServer, create the windows, disable Form1->Timer2 so the main window's own version check does not use up the replies, and show Form1. The only real difference is the server's replies. RealUpdateKeys builds its server as a member initialised with two "3623" answers. RealUpdateOwner holds a unique_ptr and fills it in SetUp with one answer followed by a stalling reply. Both tests also open with the same four steps: click Button[5] through Application->HandleEvent, wait until Form3's window is viewable, give it the keyboard, and assert that Button1 has focus.

I want a common base, RealUpdateWindow, whose constructor takes the vector of Reply and builds the server. Each concrete fixture then reduces to a constructor that passes its replies. I take the replies in the constructor rather than through a virtual hook that SetUp would call, because the server is ready before SetUp runs and a constructor argument is the plainest form. That means keeping the unique_ptr, since the two fixtures build the server differently. RealUpdateKeys therefore has to switch from server. to server-> for its URL and its request count. The opening steps become a protected OpenUpdateWindow. Because it contains ASSERT_TRUE, a failure only returns from the helper, so each test calls it inside ASSERT_NO_FATAL_FAILURE to stop there and not carry on against a window that never appeared.

The second duplication is in the owner test's kDownloading step. It calls XSetInputFocus on Form1's window, translates a point 2,2 inside it to root coordinates, fakes pointer motion there, and calls Delivered, which is exactly the body of GiveKeyboard without the final wait for the form to become active. It cannot use GiveKeyboard itself because it runs inside a timer of the program's, and waiting there would block the event loop that must deliver the change. So in FltkTest I split GiveKeyboard: SendKeyboardTo does the X calls and Delivered, and GiveKeyboard calls it and then asserts Eventually(form->Active()). The timer step calls SendKeyboardTo(Form1).

While in FltkTest I also want to gather the other repeated piece, the plain foreign window that the grid and keys tests create with XCreateSimpleWindow, map, and wait to become viewable. An OtherProgramsWindow helper returns None when the window never becomes viewable, so callers keep a hard failure with ASSERT_NE(other, None) and the assertion stays visible in each test.

Edge cases: SetUp still returns early when IsSkipped(), and the server is constructed before that check. That is harmless, though it means the server starts even for a skipped run. It was already the case for RealUpdateKeys, whose server was a member. The order of install and server members stays the same for RealUpdateKeys, and neither depends on the other at construction time. TearDown is unchanged in substance.

No behaviour under test should change, so the check is that both existing tests still pass unchanged. RealUpdateKeys should still see exactly two requests after the second Enter. The owner test should still move the keyboard to the main window mid-download and have the failure box lead back to the update window. The grid and keys tests should behave as before with the helper in place.